The source still follows the old formatting rules: long calls and signatures wrap at a narrower width, lambda bodies open their brace on the same line, and trailing comments take two spaces. The project's formatting should be applied uniformly, so that style noise stops cluttering real review diffs.

This file is a small command-line program whose main opens a title set and times a file copy. The CVobData construction in main is split over two lines, and the timeCopy lambda opens its brace on the same line as its capture list. Neither fits the style the other files are moving to: a wider column limit, so that a call which now fits stays on one line, and lambda braces on their own line, as in IsPal's statesVideo. Trailing comments elsewhere drop to one space, and namespace braces move to their own line.

The fix is only a reformat, applied across the codebase rather than tidied by hand in one place, so the files stay consistent. Nothing about behaviour changes. The CVobData arguments, the Fail check on IsUsable and HasError, and the lambda body all stay the same. There is nothing to test beyond the code still building and the existing tests still passing. It is probably worth checking that the formatter's configuration is committed, so that later edits keep this layout.